When no memory cap is configured, a conversion has no sensible ceiling, so a huge picture can exhaust the machine before it is refused. The default cap should be half of the machine's physical memory. That means the platform code needs a way to report installed RAM, and it must say plainly when the amount cannot be determined.

The platform file already holds the system queries, such as GetSystemDir and the OS description helpers, but nothing in it reports how much physical memory the machine has. The editor's default memory limit wants that figure. When neither MaxMemoryBytes nor MaxMemoryMB is set, the limit should be half of physical RAM, or zero when RAM is unknown. So the new function returns std::optional<uint64_t>, and a failed lookup gives nullopt rather than a made-up number.

On POSIX the direct route is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), which means including <unistd.h>. Both calls return long and signal failure with -1, so I treat any non-positive value from either as unknown. I widen each value to uint64_t before multiplying so the product cannot overflow a 32-bit long. I also need to declare the function in the platform header next to GetOSDescription. A test should check that the value, when present, is nonzero and a whole multiple of the page size.